When a name or address holding Hebrew or Arabic letters appears in a list cell or inside a line of the program's own words, the bidirectional layout can move the address's labels, "@" and dots around, so what the user sees is not the address as written. For example, "<mallory@דוגמה.10.example>" can come out in a different order. The message preview's header lines already keep addresses in written order. Shown text should do the same. It must still read back to the exact original text and stay within the existing length limit for what is actually drawn.

Today ShownText escapes what would break the line or draw nothing as "<U+...>", doubles "&" where mnemonics are read, and cuts long text with "…". For the in-line place it wraps the result in one isolate, U+2068 … U+2069. Inside that isolate the text goes through the Unicode bidirectional algorithm as a single run. An address whose local part or domain labels are right-to-left, or that sits next to right-to-left words, gets its pieces reordered. The labels, the "@" and the dots no longer stand left to right as they were written. The message preview avoids this for header lines through HeaderValueForDrawing and its spans. Plain shown text has nothing like that.

I plan to mark each address found in the text so it lays out left to right as a whole, with each label keeping only its own direction. Isolates suit this better than plain direction marks. They leave the surrounding text's layout alone. They draw nothing. And because ShownText writes any isolate that is already in the text by its code, every raw U+2066–U+2069 left in the result must be one the function added. So reading back can drop all of them, not just an outer pair. This also means the result can carry many isolate pairs.

That breaks two things in this test file. First, the local ReadBack only strips a leading U+2068 and trailing U+2069, so inner isolates would be left in the read-back text. Second, the check that the cut text is at most kShownTextMostUnits + 2 assumes only one isolate pair. The limit is about what is drawn, so the test should remove U+2066–U+2069 and compare the rest against kShownTextMostUnits itself. The same hand-written decoder also exists in the panel text test and the field test, each with small differences. I'll move one version, ReadShownText(shown, mnemonics = false), into the hostile texts support header. It drops every isolate, decodes "<U+...>" (including surrogate pairs for code points above U+FFFF), and reads "&&" as "&" when mnemonics were escaped. The field test can then call it and only strip its own cut mark. The cut test still works: shown.back() is asserted to be "…" before it is taken off.

To check visual order I need what the message preview test does with ubidi_getLogicalMap and its piece-by-piece comparison. Copying that a second time would be poor, so I'll pull it into a shared support header. LayOutText would return the plain text, without marks, along with each unit's visual place. InWrittenOrder(laidOut, start, end) would check that every label and separator in that range lies wholly left of the next one. The message preview test then shrinks to a loop over its spans.

The new test should use varied rows. One has a Hebrew name with a Hebrew local part. One has a Latin local part with a Hebrew domain label and a numeric label. One has a bare Hebrew local part ending in digits, ".2024". One has Arabic with an address whose last label is Arabic. That last row also contains a second address using an Arabic-Indic digit and a Hebrew label, to make sure neighbouring addresses don't disturb each other. Each address must be in written order both in ShownText alone and inside "To: " + ShownTextInLine(...) + " end.", since the program's own words around it change the paragraph level.

The test must also pin down that ReadShownText(ShownText(text)) gives back the exact text. The generated hostile texts must still read back whole, hold no hard line break, leave the program's words in place, and stay within the drawn-unit limit after cutting. The cut must not land between an opening isolate and its closing one. That is probably the edge in the implementation that most needs a careful look.